The home view now loads its figures on a background worker, so this test fixture races against it. SetUp can begin a test before the figures are shown, and TearDown can check that the forms are closed while a worker's read still holds its attachment. Tests should run deterministically against a fully loaded home view, and teardown should only verify cleanup after all background work has finished.

SetUp creates a Principal, shows it, and returns right away. With the home view's figures now produced by a worker, each test can start while those reads are still pending, which makes assertions about the view timing-dependent. I plan to block at the end of SetUp until the reads land, using the shared test helper sx::test::EsperarLecturas. That is better than sprinkling waits into individual tests, because every test in the fixture starts from the same loaded state.

TearDown deletes the editor windows and principal, flushes DeferredDelete, then asserts that no form is still open (EditorBase::Abierto) before it removes the company file if the test has not failed and the file exists. A worker's read probably closes its own attachment only when it ends, so both the check and the file removal could race with it. Calling QThreadPool::globalInstance()->waitForDone() after the deferred deletes drains the pool first. This assumes the workers run on the global pool, which I should confirm.